In the results form, choosing the "個人ﾀｲﾑ" option only pops up a notice saying the display can't be used yet, and the last listing stays on screen. Learners should instead see their own recent plays and a progress graph. Beside each step's chart, the graph should show the learner's time rank and points rank for that step, their total points, and the points of the school's listed learners. Ranks there need a three-character field, with "---" shown when the learner has no record. The step lists themselves must look exactly as they do today.

Today rankText only knows a two-character field. Ranks 1 to 99 come back right-aligned in two characters, and ranks of 100 or more keep all their digits. timeRankingLine writes a literal "--" for a learner without a record (bestTime 99999). RankingSheet::line always builds two-character lines. The ranking of one step is done inline in seisekitime1::Command3_Click, which fills G.rankingCount and G.rankingKeys, calls rankingOrder, then writes the order into G.rankingLearners and G.rankingKeys. The graph needs the same two rankings per step, but with a three-character rank and "---" dashes. Nothing in the ranking code can produce that, and nothing can be called to rank a step without copying Command3_Click's body.

For the width, I'd rather generalise rankText than add a second formatter. It takes a width that defaults to 2, pads the digits on the left with blanks, and returns the digits whole once they fill the field. For widths 2 and 1–99 this gives the same text as the old rightChars path, and ranks of 100+ keep all their digits as before. At width 3 the cutoff moves to 1000, which is the same rule applied to a wider field. The line builders take a rankWidth that also sets the number of no-record dashes. Their defaults keep every existing caller unchanged.

Passing a width through rankingSheet would leak a raw number into the sheet. So the sheet carries a format, step list or graph, and line() turns that into 2 or 3. rankingSheet gets the format as a defaulted last argument.

The ranking of a step moves into rankStepFromState, and Command3_Click calls it. The work tables must still end up as the ranking left them, because other code probably reads them afterwards. While moving it, I'll clamp rankingCount to the qint16 range instead of casting the size blindly.

On top of the two sheets I want a small lookup that finds a learner by number in each. It yields the rank texts, the learner's total points, and the sum and count of listed learners who have points. A learner can be absent from a sheet, either hidden by the school-year filter or, under the day's ordering, without points today. In that case the rank stays "---" and the points are 0, not an error. rankingViewer has to become public so the graph panel can build its sheets with the same filter as the lists.

Tests should pin down these cases:
- rankText(5, 3) is "  5", rankText(100, 2) is "100", and rankText(1234, 3) is the full number.
- Step-list lines come out the same as before, and the graph format gives "---" for no record.
- The figures lookup handles a missing learner and a learner with zero points, who is left out of the school count.
- Command3_Click still leaves the same contents in the three work tables.